A present-values window closes at once, with no prompt, even when its document holds changes the unit has not yet received, so those edits can be lost without a word. Closing should first ask the user what becomes of such changes, and the window should stay open if the user keeps them. The caption should also show that unsent changes exist. On a wide screen, the trend should open beside the form when there is enough spare width.

Today CChildFrame::closeEvent calls CloseDocument and then passes the event on. The header says plainly that closing the frame closes the document with no prompt. The caption carries only the file name, the title and the document's stale-values suffix, so nothing warns that edits are waiting to be sent. I want a single check, MayClose, that the close event consults before anything else; when it says no, the event is ignored and the document stays alive. The check steps aside, returning true, when there is no document, when the application itself is closing (that path probably asks on its own), and when the document is no longer among g_Documents. Otherwise it hands the question to ReleaseUnsentEdits with the Closing context. Keeping the check as a public method, rather than burying it in closeEvent, lets other close paths ask the same question. The caption gains the document's UnsentSuffix ahead of StaleSuffix.

While I am here, a window wider than its form should show the trend in the spare room, but only when at least kTrendRoom pixels (480) are left after FitForm. CMainFrame::AddChild calls this only if the user has not turned the trend off. Showing or hiding the trend must leave the focus on the form, so that F1 still reaches its page. Tests should pin down that closing is refused when the user keeps the edits, that the caption suffix order is right, and where the 480-pixel threshold falls.